Match statistics can't yet explain why attacking players near goal so seldom shoot. We need counts of how often the shot check runs within 35 yards and how often it fails on facing alone. We also need to know how often a player deciding with the ball faces well away from his run, and headers at goal should count as shots. This tells us whether facing is what suppresses shots.

CanShoot already bumps canShootCalls and canShootFacing. It bails out when DirectionDifference(p.facing, dA) - 28 exceeds Sheet(object, 3) while GoalDistance > 160. Those counters cover every distance, so long-range calls dilute the picture. I'll add near-goal versions gated on GoalDistance < 560, the same cutoff the existing decideWithin35 uses, which the counter names tie to 35 yards. The first goes right after canShootCalls. The facing one goes inside the early-return branch, so it counts exactly the near checks rejected for facing. In DecideWithBall I'll add a counter beside the other within-range tallies for when the facing difference from dA is over 64. It isn't gated on distance itself, so I should check what condition the surrounding block is under.

The new counters need entries in the X-macro list so they get names and reports. Headers go elsewhere: in PlayBall, UpdateGoalDistance then HeaderAtGoal, whose true result has CountHeaderShot book the shot tallies. A test should pin that the near count never drops below the near-facing count, and that both stay zero for checks at 560 or beyond.